The console's channels keep the radio air quiet between requests on their own, while vanectl's field commands do it another way. That leaves two copies of the same pacing rule, and they can drift apart. The console should pace its radio channels exactly as the field commands do, with the quiet gap after every answer, whichever of the poller or an operator's action asked.

Today Channel keeps its own gap_ and quiet_from_. with_link sleeps until quiet_from_ before running f. Afterwards it sets the next quiet point to now plus the gap, and adds line_seconds of the last frame when the call succeeded or a new frame arrived. The link, meanwhile, now carries a gap in LinkOptions and paces every exchange itself, counting the gap and the answer's time on the units' lines. With both in place the console would wait twice, and it would count the answer's line time by its own rule, which differs from the link's. I am removing the Channel-side pacing entirely instead of keeping it and zeroing the link's gap. This way one rule governs both the field commands and the console, and a link reopened after a failure still gets the gap from options_.

The constructor keeps its gap parameter and stores it in options_.gap. gap() reads it from there, so callers don't change. The comments in the header need to say that the link leaves the gap after every answer, whoever asked. hub.cpp no longer needs field.h. A test should use a fake air that rejects requests arriving too soon after an answer and check that back-to-back with_link calls lose no request.